The script runtime keeps its own clock interface and hands it down through the module configuration into the system and timer objects, separate from the platform's clock. Timers and the engine's UID seed should follow the platform's current clock, so tests can fake time in one place and the runtime stops carrying its own clock plumbing.

Right now ClockSeed takes std::chrono::steady_clock time since its epoch, in milliseconds, truncated to uint32_t. The steady clock's epoch is unspecified, often boot time, so it is probably a weak choice when the aim is UIDs that differ between runs. Engine() also passes config.clock into SystemObject::Make, which forwards it to TimerObject::Make, and the timer falls back to SteadyTimerClock when none is given. That is a second time source next to the platform one, and tests have to inject their own FakeClock through config.

I will drop the clock parameter from SystemObject::Make and TimerObject::Make. The timer reads TickCount(), and the seed comes from the system clock's NowMs(), noted as such in a comment. I prefer one installed clock over keeping injection because the fixture can then install a FakeClock once for everything. Passing a nonzero config.uidSeed still overrides the clock seed. The config's clock field and the old timer clock header probably go away, and other callers need a look. Tests should pin down that advancing the installed fake clock makes timers due, and that an explicit uidSeed still wins.